The production dialog has two browse buttons: one picks the instrument profile (*.prf) and one picks the passports folder. Both open Qt's own, non-native file dialog. Its labels are mostly Russian, but the column headers of the file list still show in English. Operators on the line work in Russian, and the other file dialogs in the program should read the same way. Both pickers should show every column in Russian. Nothing else should change: the same filter, the same starting folder, and cancelling still leaves the field as it was.

Today both browse lambdas in the ProductionDialog constructor call the static helpers. The profile button uses QFileDialog::getOpenFileName with the "Данные настройки прибора (*.prf)" filter, starting in QDir::currentPath(). The folder button uses QFileDialog::getExistingDirectory, starting from folder_->text(). Both pass DontUseNativeDialog. The static helpers build, run and destroy the dialog internally, so I never get the dialog object. That means I cannot rename the headers of its file view before it is shown, and that is why the English column names survive.

So I build a QFileDialog on the stack in each lambda and set the options and file mode myself. For the profile I use ExistingFile, which matches what getOpenFileName picks. For the folder I use Directory. I also pass ShowDirsOnly along with DontUseNativeDialog, although the old call gave only DontUseNativeDialog. Then I hand the dialog to one small local function, ChosenFile. It applies the Russian column texts through ShowRussianFileColumns from file_dialog_texts.h, runs exec(), and returns the first selected file. It returns an empty string when the dialog is rejected or nothing is selected. That keeps the old contract, where an empty QString means "cancelled" to WithBrowse, which presumably leaves the line edit untouched; I still need to check that. I also need to confirm that the helper does what its name says for the non-native dialog. It has to run after the options are set, because the non-native widgets must exist before their headers can be renamed. Using one function for both pickers keeps the translation and the cancel handling in one place.

This needs a check by eye, or a widget test if one is practical. For both pickers, the list's header should read in Russian. Cancelling should return an empty string. Choosing a .prf file should fill the profile field. Choosing a folder should fill the passports field, and the folder picker should list only directories.